Exports now leave an empty lock file named varnisk.lock in the game folder. The test helper that lists stray files reports it as unexpected, so checks that the folder holds only game files and backups fail. An empty lock file should count as an expected file, while any other leftover is still reported.

Today strayFiles walks the game folder and treats a name as known only if it is GP4.exe, f1gstate.sav, cars.wad or one of the three kBackups names. Everything else lands in the stray list. Because an export now leaves varnisk.lock behind, every test that asserts there are no stray files after an export fails on it. I could add "varnisk.lock" to kBackups, but it is not a backup, and whatever else iterates kBackups would then treat it as one. I also want to accept the file only when fs::file_size reports zero bytes, so that a lock file with content still counts as stray and stays visible.

The folderState helper in the other test file does the same job for the "nothing changed" checks, so it has to skip an empty varnisk.lock in the same way. Otherwise a lock file left by an earlier export would show up as a difference. A test should pin down both cases: an empty lock file is not reported by strayFiles, and a non-empty one is.